Parameter menus and file prompts opened from the editor block inside the host's modal call until the person answers. That works on hosts whose modal prompts keep the host's own windows running, such as the in-memory host and Windows. It does not fit hosts whose menus and file dialogs answer later from their run loop. Editors need a way to open these prompts so the answer can arrive after the call returns. The answer must still reach the plug-in as a proper parameter edit, and a window that closes mid-prompt must be handled cleanly.

Today PromptUserInput builds an IMenuList on the stack, calls CreateIPopupMenu, and waits for the chosen entry before calling SetValueFromUserInput. The call has to block, because the menu dies when the function returns. A host that answers later has nothing to call back into, and the menu would already be gone. So I am adding prompt entry points that take a completion. The caller keeps the menu alive by having the completion own it, through a shared_ptr that the completion captures. The header has to say that the menu must outlive `done` or the editor. It also has to say when `done` runs: on the editor's thread from the run loop, once with `abandoned` set if the window closes, and never if the editor is destroyed.

I am making these virtual and giving them defaults that call the existing modal CreateIPopupMenu and PromptForFile and then call `done` right away. Hosts that already block keep working unchanged, and only hosts that answer later need to override them.

A late answer comes outside the press that opened the prompt, so no edit gesture surrounds it and the editor lock is not held. ApplyPromptAnswer takes the lock and wraps the change in BeginParamEdit and EndParamEdit. It skips that wrapping when openEditParam_ already equals the control's parameter, which is the answer-at-once case. Tests should check three things: an immediate answer does not open a second gesture, a deferred answer is bracketed by exactly one begin/end pair, and an abandoned or out-of-range choice changes nothing.